When a dialog or modal loop is up in the running instance, a second start that hands over its command line gets no answer until the dialog is closed, which can be minutes. The sender hangs or gives up, and nothing tells the user why. Lines that wait and run later also misjudge how many instances are running, because their sender has since exited. So "close"-type lines fail or act wrongly. A close requested this way can also leave a log-notice box that nobody is there to answer. Senders should be answered promptly, and held lines should run in order once the dialog ends, judged as their sender saw them. A failed hand-over should say so on standard error.

Today `serve` runs on the hand-over server's thread and calls `plat::sendEx` with the copy-data message to the main window. It blocks until the GUI thread handles it, and the reply to the sender is the result of that call, unless `AppState.handoverCancel` cut it short. `__CmdCopyDataCall` already queues a line when `modalUp()` is true, and `AppHandoverFlush` runs the queue later. That only helps once the GUI thread actually dispatches the message. If the GUI thread is stuck inside a dialog that pumps nothing useful to us, the server thread waits, and so does the second start. From the sender's side, a busy instance then looks the same as a dead one.

I'll split taking a line from running it. The server thread copies the line into a mutex-guarded inbox and answers 1 right away. If no wake-up is pending, it arms a thread timer with `plat::timerSet(nullptr, …, takeInbox)`. If the timer can't be set, no loop is left to run the line, so that is a refusal (0). I still need to confirm that a thread timer armed from the server thread fires on the GUI thread's loop. `takeInbox` drains the inbox on the GUI thread and pushes each line through `plat::send` as the same copy-data message. That keeps `__CmdCopyDataCall` as the single entry point, with its size check and its modal queueing. Posting each line with its own heap copy would be the other route, but it needs a second path into the command code and a place to free the text. When the inbox is empty, the timer kills itself. I'll run lines in 50 ms slices so that a flood of lines doesn't starve window handling.

The second problem is the instance count. By the time a held line runs, its sender has usually exited, so `AppInstanceCount()` says 1 and a close-all that only acts while another instance runs reports an error instead. The count has to be captured when `serve` takes the line, because the sender is certainly still alive then. It travels with the line as an `AppHandedLine` through the inbox and the modal queue. `AppState.handoverCount` carries it across the synchronous send into `__CmdCopyDataCall`. `runHandedOver` sets it while `__CmdLineExec` runs and restores the previous value afterwards. `AppInstanceCount` then reports the larger of the live count and this value. Outside a handed-over line the value stays 0, so nothing else changes.

Edge cases: the main window may be gone when `serve` runs, in which case it refuses. It may also vanish while lines wait, in which case `takeInbox` drops them. `AppHandoverStop` has to clear the inbox and kill its timer as well as the modal queue. The cancel switch goes away, since no cross-thread send remains to cancel. A line that closes the window is posted as before, but whoever asked for the close isn't at the screen. So I switch the exit notice to the log with `__clibSetExitNoticeToLog(1)`; otherwise a box about the log could keep the process alive. On the sending side, `__CmdSendToInstance` should write to stderr whether the running instance refused the line (r == 0) or never answered, using new message constants.

Elsewhere, `AppState` loses `handoverCancel`, changes its queue element type and gains `handoverCount`. `AppMain` should default the exit notice to the log until the board is shown, then switch back to the box for a user at the screen.

For tests, I'll bring up a null-backend window, mark a message box as active, and send "/allclose", "/exitdlg off" and "/exitdlg on" from a sender that exits before they run. Each send must return 1 within a bound. Pumping should leave all three queued and none run. After the dialog ends, `AppHandoverFlush` should run them in order: the bank is closed without the close-all error, `exitDialog` ends at 1, and `handoverCount` returns to 0. The existing hand-over test also checks that after a handed-over close, the exit notice appears as the log's last line rather than in a dialog.